`ktconf monitor` can only print the raw input array, either line by line or as one final hex line. On a live bus there is no way to see the decoded signal values that `ktconf replay --values` gives for a trace file. Users want `monitor --values` to print each captured signal's value at the end of the run, in the same form as replay. It should not be combinable with `--final`.

Today the signal-value output lives only in Run_Replay_Values. It loads the data map and the signal map, prints hints prefixed "ktconf replay:", collects the captured input signals, and maps each row to its receive record. The monitor cannot reuse any of that without duplicating it. So I am splitting it into a Signal_Values object. Its constructor takes a command name so the hints say "monitor" or "replay", and it has a Print that writes the table from a Receive_Replay. Replay then builds the same object, and the monitor builds one only when `--values` is given.

In the command table, the monitor's synopsis and summary need to mention `--values`, as one alternative to `--final`. The parser must reject the two together. With `--values`, the per-change lines are suppressed just as with `--final`. Tests should check that `--final --values` is a usage error, that replay's output and hint prefix are unchanged, and that monitor hints read "ktconf monitor:".